When memory runs short, quendry-cli handles it badly. If the processors for all the requested workers can't be allocated, the run fails even though fewer workers would do. An allocation failure in the middle of a batch is not caught or reported in a controlled way. The wanted behaviour is graceful degradation. The tool should run with as many workers as fit, down to one. Files that hit out-of-memory should be reported as failed. If the whole run can't continue, it should end with a short "out of memory" message and the some-files-failed exit code, not crash.

Today MakeProcessors builds one FileProcessor per worker in a loop. Each one reserves a block of FileProcessor::kBlockSize. A std::bad_alloc on any of them escapes the function. Its only handler is for std::invalid_argument, which becomes a UsageError. RunCli catches Cancelled and UsageError but not bad_alloc, so the exception probably terminates the process. I want the loop to catch bad_alloc around each make_unique/push_back. If at least one processor exists, I stop there and run with fewer workers. If none exists, I rethrow, because zero workers cannot do anything. The worker count used afterwards has to follow processors.size(), not the requested count. That is worth a check wherever the processors are consumed.

In RunCli I add a bad_alloc handler that writes "quendry-cli: out of memory" and returns kExitSomeFileFailed. Output already written stays whole, and unreached files count as left out, the same as the Cancelled path. Per-file failures belong in batch_run: ProcessOne and Work catch bad_alloc and record a fixed "out of memory" failure, so one file doesn't take down the batch. A test should inject allocation failure partway through processor creation and check that the run proceeds with fewer workers. It should also check that failure on the first processor yields the message and exit code.